The sensor class does not report the signal strength the controller sees. The value should be stored and reported through the Bluetooth base, like other adapters. Also, the sensor-mode hook should be checked against the base interface, so a signature drift becomes a compile error instead of a silent mismatch.

This sensor class implements a set of overrides from a base interface: getOfflineSampleCount, requestChannelInfo, isOfflineTransferRunning. It also derives from CBLEAdapter, which probably keeps and reports the received signal strength. Right now the class has no setRssi of its own. The call may resolve to a default in another base, or be ambiguous between bases, so the strength the controller measured probably never reaches the Bluetooth base that reports it. I'll add an override that forwards straight to CBLEAdapter::setRssi. Keeping the value in the sensor itself would duplicate storage the base already owns.

applySensorMode is declared as a fresh virtual right now, even though it is meant to match a base hook. I'll mark it override so the compiler checks the signature. Its result stays 0 for the modeless base sensor. sensorModeChanged I leave as it is. A test should set the RSSI through a base-interface pointer and read the same value back from the Bluetooth adapter's reporting path.